The HTTP bridge that the page uses still has gaps. When curl follows redirects itself, one proxy is used for every hop, even when a hop changes scheme. Any page header is passed on, including Content-Length and Transfer-Encoding. Reply bodies have no size limit, even after gzip decoding. Authorization and Cookie may follow a redirect to another origin. Replies of many megabytes are converted to text inefficiently. I want each of these bounded and predictable: a fixed "too large" failure past a stated limit, and a test that pins down each behaviour against real loopback peers.

At present http_fetch makes one curl easy handle per call and lets curl follow redirects, up to kMaxRedirects. That means the proxy is chosen once, from the first URL's scheme. The headers go out as header_lines builds them: every page header in lower case, then the defaults. Nothing checks the size of the reply body. The reply reaches the page through http_reply_json, which builds an nlohmann::ordered_json and is then dumped, so a large body is copied into a json value before it is written out.

The proxy problem comes from curl's own redirect handling. I plan to follow redirects in our code instead, with one easy handle per hop. Each hop then picks the proxy of its own scheme from HTTP_PROXY, HTTPS_PROXY or ALL_PROXY. Owning the loop also means I own what a redirect keeps. The method changes as browsers change it: 301, 302 and 303 turn POST into GET, 303 turns PUT into GET, and PUT on 302 stays PUT. 307 and 308 keep both the method and the body. HEAD stays HEAD. Authorization and Cookie go only to the origin they were given for, which is why ParsedUrl gains an origin string of scheme, lower-cased host and default-filled port. Once a hop leaves that origin, they stay dropped even if a later hop comes back. User-info credentials from the address follow the same rule. Other headers, such as X-Token, still go to every hop. The 30 s budget has to span all hops, so I switch to a steady_clock deadline rather than a per-handle timeout.

Content-Length and Transfer-Encoding from the page are dropped. Body framing belongs to the client: a mismatched length could end the body somewhere other than where curl sends it, and the remainder would be read as a second request. The test peer answers every request on the connection with what it read. The test then checks that there is exactly one Content-Length, equal to the real body size, and no Transfer-Encoding in any letter case. It also checks that a GET with no body carries no length at all.

For the reply size I add kMaxReplyBody, 32 MiB, together with kReplyTooLargeText. The check applies to the decoded size. A body exactly at the limit, plain or gzipped, passes. One byte over fails with that text, and so do an endless body and a gzip bomb. The gzip test helper moves into a shared support header with a gzip_zeros companion. http_reply_json becomes http_reply_text, which writes the JSON in one pass. It escapes quote, backslash, the named control characters and the remaining bytes below 0x20 as \u00XX. Bytes of 0x7f and above, and U+2028, pass through unchanged. The test checks that parsing the result with ordered_json and dumping it again gives exactly the same text, and the existing 500 case switches to the new function.

Trust comes from SSL_CERT_FILE. The test checks that a server signed by another authority fails as a connection failure, and that the variable is read without being changed or cleared. Behind a tunnelling proxy, only the server's reply counts. A refused CONNECT, with or without a body, a tunnel that closes right after its 200, and a handshake with a stranger all report kNoConnectionText. Each case makes exactly one CONNECT to the right port. To support this, RawConnection gains relay_to.

A cut-off or unparsable reply head must also give the connection text. That covers a truncated status line, a missing blank line, a 100 followed by a cut head, a bad status code, and an unreadable content-length. The last of these is the one I'm least sure of; I need to check how curl treats it.